The command-line exporter can already write the system view's table, but it has no way to produce the Bode view's frequency response or the switch-on view's input and output over time as data. The K periods of the switch-on view cannot be chosen either. Users want both tables as CSV, and the period count selectable with --periods, so that these views can be analysed outside the program.

Today program_of copies the view, the system and the dB choice into the core::Program, and render_outputs switches over Output kinds up to system_data, which it builds with views::system_csv from the title caption, the system's option value, the system and the prepared coefficients. The new Output kinds bode_data and transient_data need cases there too. The Bode table depends only on the system, so views::bode_csv takes the same title and system line but no coefficients. The transient table needs the same samples the drawing uses, so I build model::SwitchOn from o.system, d.a, d.b and p.state.summind, then pass it to model::switch_on_samples with o.periods. That way the CSV matches the picture, the same way draw_in_german builds it from p.switch_on_periods.

program_of also has to copy o.periods into p.switch_on_periods, so a PNG or SVG of the transient view follows --periods. I also need the switch-on and bode_view_csv headers. The tests should check that the transient table ends at the requested K periods. They should also check that the Bode table has the 201 points the usage text promises.